Parts of the button and action code do not follow the project's formatting style. Short if/else pairs are spread over four lines, and long calls, lambdas and initializer lists wrap in ways the formatter would not produce. Bring these files in line with the style so the formatter leaves them unchanged and later diffs show only real edits.

In SimpleImageButton, setEnabledDeferred, clearHover and onMouseEnter each use an unbraced if/else with every branch on its own line. The style the rest of the code is moving to puts a single-statement branch on the same line as its if or else, which is how short if-statements are written elsewhere. So I collapse each pair into "if (cond) stmt;" followed by "else stmt;". The conditions and branch bodies stay exactly as they are. appearAction_->isRunning() still decides whether pendingEnabled_ is stored, and hoverFade_ and currentImage_ are set the same way, so behaviour does not change.

The same pass also touches other files. The ImageTextButton initializer list and its onMouseUp if/else get rewrapped. The any_of lambdas in ActionList and HintButton move their body onto a new indented line. The combineChannels calls in HintButton are rewrapped to the column limit, and the Item constructor body in a test is split over several lines. Nothing functional changes, so no new test is needed. The existing tests and a build should still pass, and running the formatter again should produce no changes.